In the `ScatteredInkAtManyScalesIsTheBlockMeanEverywhere` test of the `SmoothTextDraw` suite, the outer loop over the ink patterns has no braces. The scale loop beneath it sits at the same indentation, so the nest reads as two sibling loops rather than one inside the other. This is easy to misread and easy to break when someone adds a statement after the outer `for`. I want that loop nest braced and indented to match its real structure, with long assertion messages wrapped cleanly. The test must check exactly what it checks today: same inputs, same expected values, same failure messages.

The test loops over two ink predicates in `inks`, then over a list of scales, then over two flag values (0 and `kTextBottomUp`), then over two rectangles. For each combination it draws "28" through `IS40_DrawSmoothTextOnRGB2` into a 17×5 picture filled with 40. It then checks every pixel's green byte against an expected value. That value is 40 outside the text area. Inside it, the value is built from the block mean of `lit` over a scale×scale block, mixed through `entry`. The logic is sound. The problem is only shape: `for (const auto& lit : inks)` has no braces and its body, the scale loop, starts at the same column. A reader scanning the indentation sees the ink loop as an empty-looking header followed by an unrelated loop.

It only works because a `for` without braces takes the next statement as its body, and that statement is the scale loop. This is fragile. Any line placed between the two headers, such as a log line or a per-ink setup, would silently become the whole body of the ink loop. The scale loop would then find `lit` out of scope and fail to compile in a confusing way.

I could leave the outer loop unbraced and just indent the inner block one level. That fixes the visual reading but keeps the trap. I could also fold the ink loop into the scale loop with an index, but that changes more than needed. Bracing the ink loop and shifting everything inside it one level deeper is the smallest honest fix and matches the other multi-line loops in this test, which all use braces. Once the block moves right, the `ASSERT_EQ` with its streamed message no longer fits nicely. I will break it after the assertion call and put the whole `<<` chain on one continuation line. The message text stays the same: scale, flags, rect.left and the coordinates.

Nothing inside the body changes. `fake.paint = lit;` stays the first statement in the scale loop. The `rows`, `bigRows` and `originX` computations, the `visual` row flip for bottom-up targets, the `bigRow` mapping and the `coverage` formula `count * 255 / (scale * scale)` all stay exactly as they are. I have to be careful with the braces themselves. The new opening brace on the ink loop needs a matching closing brace after the scale loop's closing brace, past the end of this region. If I get that wrong, the following code could become part of the loop, or the build breaks. Checking that the closing braces line up by indentation is the main risk here.

No other file needs to change for this. Other tests in the file may have the same unbraced-outer-loop pattern and are worth a look, but I am not assuming they do.

The test itself is the verification. After the edit it should compile and pass with the same number of iterations and assertions as before. Before and after, it should fail on the same inputs if the drawing code were broken. A quick way to confirm the nesting is to check that `lit` is still in scope everywhere it is used inside the scale loop. Any mismatched brace would show up at compile time rather than as a silent behaviour change.